The include block at the top of the device-simulator control source is out of order. Two headers, ground/constants.h and ground/startup_state.h, sit directly under the file's own header instead of in the sorted simulator group. The block should follow the project's usual grouping so it reads consistently and sorting tools stop flagging it.

Right now devsim.cpp includes its own header, simulator/control/devsim.h, first. Straight after it come simulator/ground/constants.h and simulator/ground/startup_state.h, and only then the standard library headers and the rest of the simulator headers. The rest of that group is alphabetized: deck/readin, ground/cb, ground/clock, ground/error_unit, and so on. The two stray ground headers were probably added later and placed where it was convenient. I'll move them into that sorted run, constants.h after clock.h and startup_state.h after prgend.h, and leave the own header alone at the top.

This is purely cosmetic. The same headers are still included, so nothing the file uses goes missing. Moving them later could only matter if some earlier header depended on them transitively, and the own-header-first convention already guards against hidden dependencies. I'm doing the same kind of tidy-up in prgend.cpp, where a small helper gets inlined.

No new test is needed. A clean build and the existing tests passing are enough.